Topic windows such as TFProz register themselves through static objects in their own source files. That relies on the topic library being linked as a whole archive so the linker keeps those objects. Registration should instead be explicit from each area's list, with the class name written only once per topic.

Right now TFProz's source file holds a file-scope TopicFactoryRegistration in an anonymous namespace, keyed by the literal "TFProz". The constructor passes the same literal to TopicWindow. The name is therefore spelled twice. The window only reaches the catalogue if the linker keeps this object file, which is why the program and the topic tests link the library as a whole archive. The comment above the object already says it should move to the explicit list at merge. The analysis area now has a RegisterAnalysisTopics function that calls RegisterTopicWindow<T>() per class, and the shell docs describe the same pattern for the other areas.

So I drop the static registration here and have the constructor pass ClassName. TFProz probably already declares that constant in its header, but I need to check. Whatever area function owns TFProz, still to be confirmed, must gain RegisterTopicWindow<TFProz>(), and the program must call that function at start. A test should confirm that opening "TFProz" gives the real window and not the placeholder, without relying on whole-archive linking. I'll leave the stray "// -----" separator alone for now.